A frame that was already rendered through the same window is handed back as a success even after its file has been cut or changed on disk. Every render, that frame included, should report that the file changed, so the viewer shows the file afresh instead of a stale picture.

RenderFrame returns S_OK at once when the index equals renderedFrame_, an output image exists and currentWindow_ matches tableWindow_. It does not check the path before that return, so a file truncated after rendering still answers S_OK for that one frame. The test for a cut file mirrors this: it asks GetRenderedFrame() and expects S_OK for the frame already shown and kChangedOnDisk for every other frame. I keep the shortcut, because a cached frame needs no read, but I route it through the same cheap path check that RenderFrameFromFile does first. Re-reading the frame would also catch the change, but it costs a full read for nothing.

The test then loses its special case. For every cut, each frame, the last rendered one included, must give kChangedOnDisk. The frame-render test that resizes a file after rendering frame 0 should likewise expect kChangedOnDisk for the same window and not S_OK. The cine handling probably also needs a look, so that a step that stays on the shown frame still renders and notices the change.